When compras-host gets SIGTERM or SIGINT, for example from a session logout, a service stop or Ctrl+C, it dies without shutting down cleanly. Its windows are not closed, its Firebird attachments are not detached and the embedded engine is not stopped. The host should react to these signals by closing its windows and database attachments, and it should stop the engine anyway if that takes too long. This should match what the command-line tool is getting.

Right now main builds a plain QApplication, sets the name, prepares the Firebird engine and then does all the work inline: the data folder, the bases, the station, the module and VentanaHost. It ends with app.exec(). Nothing handles signals, so a SIGTERM kills the process with attachments still open. The fix starts with moving the body into a function inside the anonymous namespace, `correr(AplicacionHost &app)`. That way every window, the module and every attachment is destroyed once it returns. Then main calls db::TerminarPrograma(codigo), which stops the engine. This follows the same split I am making in the CLI, where `ejecutar` wraps the work and main handles termination.

The host differs from the CLI in that a signal has to go through the GUI to close the windows. So I use an AplicacionHost and call its ManejarTerminacion instead of db::ManejarTerminacion. VentanaHost::closeEvent currently shows a confirmation prompt when module windows are still open. It has to skip that prompt while AplicacionHost::TerminandoPorSenal() is true, or a signal-driven close would wait on a dialog. The comment promises a 5-second fallback for stopping the engine. A test should send SIGTERM while a module window is open and confirm the process exits without prompting. It should also check that the engine is stopped within that limit.